When the 2D window saves the stock file, the extra-components library or a cut history, it writes over the file blindly. Another program or another window may have changed that file since this window read it, and those changes are then silently lost. The window should remember what it read and refuse to overwrite a file that changed underneath it. It should say which files are affected and offer to reload them.

The guard needs a baseline for each data file: what the window last read or took on. In this file that baseline shifts in three places. The first is resetBeforeLoading, where the stock path is reset to stock2d.xml in the working folder. The second is miLoadeverythingClick, where a loaded stock and library replace what those files hold. The third is miLoadInventoryDemandClick, where an imported inventory becomes the stock2d.xml stock. After the reset I call guardDataFiles, which stamps whatever is not stamped yet as the files are now. The loads need something else. The stock and library the window now holds become the truth, whatever the file on disk says, so there I call adoptDataFile on the path rather than comparing against an old stamp. Stamping only on first read would misfire here, because the library is saved straight after the load, and that save would be refused against a stale stamp.

Other files add the commands' checks through mayWriteDataFiles and reset the stamps in the constructor and destructor. The Accept test has to expect a question when history2d.xml turns out to be gone. Tests should pin down three things. A load of everything followed by a save is not refused. A file changed by another program is refused, with its name given. A reload restamps the file.